The out-of-range cases in the EveryBadCellIsNamedByRowAndColumn test each spell out the whole range message by hand, split across wrapped string literals. Three copies of the same sentence, broken at different points, are hard to read and easy to let drift apart. If the wording of the message changes, each copy has to be edited. The test should state the shared range wording once, and each case should show only its column and the value it rejects.

The table in EveryBadCellIsNamedByRowAndColumn pairs bad cells with the error lines expected back. There are three range cases: berry_size at 99999, leaflet_pairs at -3 and bud_length at 32767.5. Each writes out "is out of range: from 0 to 32767, 0 or empty when not measured" in full. Line length forces that text to wrap, and it wraps at a different word each time. A reader has to put the pieces back together to see that the three cases expect the same wording. Someone changing the message later would have to find and fix every fragment.

I will declare a local const QString holding the tail of the message at the top of the test. Each range case then becomes "row 2, column <name>: <value> " followed by that string, which puts it back on one line. A const char* would not work, because adding two literals does not compile. The QString concatenation gives a QString, and that fits the QStringList of expected errors. The leading part stays written out in each case because it carries the row, the column and the raw value, and those are what each case is testing. The other cases, the colour list and the not-a-number ones, keep their literal text; the colour list message is used only once, and the not-a-number wording is short.

The assertions and the expected strings do not change, so the test should pass exactly as it did. When I check the rewrite, the space between the value and "is" is the easy part to lose. Each prefix has to keep its trailing space, or all three cases will fail on a one-character difference.